The port-search and port-settings tests are longer and more brittle than they need to be. They pin details the test names don't promise, such as how the success message is split between text and detail, and which port the link ended up configured on. They should check only the outcome each test is named for.

Today APortTheFileCannotTakeGoesToTheSecondPlace checks three things separately: that the prompt text is exactly "Successful connection!!", that the detail is empty, and that rig.link->ConfiguredPort() is 1. None of these is what the test is about. The test is about the settings moving to the second place, and MovedPortSettingsText plus ReadPortSettingsFrom(places).index already pin that. I will compare text plus detail against the one expected string. That way the wording can move between the two fields without breaking the test. I will also drop the ConfiguredPort check, on the assumption that the link's port is covered by the other PortSearch tests. That still needs a look.

The settings-places tests get the same treatment. FakeFiles becomes shorter. The table test stops branching on w.ok and instead checks what the next start reads: 2 after a good write, or the old value (6 if the second place exists, else 4) after a failure. It also checks that the error names each place tried exactly when the write failed.